The word-list checker can only index word pictures. Its index of a language's files assumes the language's picture folder and the picture suffixes, so the folders are tied to pictures. Other per-word files, such as sounds kept in a folder of their own under the same data paths, cannot be listed once and looked up quickly in the same way. We want one index that any kind of word file can use: it is given a folder and the suffixes to accept. Pictures should be checked and found exactly as they are today, and the picture tests should still pass.

Today the checker builds a `PictureIndex` from the data paths and the whole `LanguageData`. From those it works out the picture folder and, probably, the picture suffixes. Then it lists each existing folder once, the family's own first and the game's after. It answers `pictureOf(word)` by a name lookup and a key lookup, and `nameKey()` folds case and accent storage the way the game compares names. The checker uses this in four places. `checkWords` looks up each playable word. `checkPictureFolders` walks `folders()` alongside `m_paths.directories()`. `checkPictureFolder` reads each folder's `entries`. `pictureKey` just forwards to `nameKey`.

Nothing in that machinery depends on the files being pictures, apart from where the folder is and which suffixes count. Binding it to `LanguageData` is what stops it being reused for other per-word files. So I am moving it into a general `WordFileIndex` in its own `gamedata/WordFiles.h`. Its constructor takes the data paths, a folder, and a list of suffixes. The lookup becomes `fileOf(word)`. `Folder` and `nameKey` keep their meaning. I considered keeping `PictureIndex` as a thin subclass or alias, but that leaves two names for one thing. There are only a few callers, here and in the picture tests, so renaming them is cheap. The old class comes out of the pictures header, along with the QFileInfo, QHash and QList includes it alone needed.

In this file, `checkLanguage` now builds the index from `language.pictureFolder` and `pictureSuffixes()`. The three member signatures change to the new type. `checkWords` calls `fileOf`, and `pictureKey` forwards to `WordFileIndex::nameKey`. I add the include of `gamedata/WordFiles.h` and keep `Pictures.h`, because the checker still uses other picture helpers. Nothing else in the checker's logic changes. The folder walk still matches `folder->directory` against each directory, and entries are still read in name order.

The behaviour has to carry over exactly, and a few edge cases matter. A language with no picture folder on disk must still give an empty `folders()` and `nullopt` for every word; the English case in the tests covers that. A path that names something other than a plain file must still count as no file. Among entries that share a key, the first in name order must still win. I also need to confirm that `pictureSuffixes()` gives the same suffixes, in the same order, that the old index used internally. If it does not, a word with both a .gif and another picture could resolve differently.

The existing picture tests make a good guard once they are switched to the new type. `theIndexFindsWhatTheGameFinds` compares `fileOf` against `findPicture` for the French data. `eachFolderIsListedOnce` pins down the folder count, their order and paths, and the entry count. `nameKeysMatchAsTheGameMatchesNames` checks that keys agree with case-insensitive comparison after composing. If all three pass unchanged apart from the names, the generalisation has kept what the checker relies on. A later test with a non-picture folder and suffix list would show the index is truly independent of pictures.